The file-export name helpers depend on the race layer: they have to know the backup and journal naming rules just to decide which files an export must not overwrite. That layering is wrong. Callers should supply their own protected files, and the shipped-file guard should keep working exactly as it does now.

Today IsProtectedFile takes a programFolder and a backupFolder. It builds the protected list from the shipped files in the program folder. It then adds the protocol, finish and run-state backup names and the journal name, all derived from backupFolder. To do that it includes Backups.h and Journal.h, so a files-level module reaches up into race logic. I want the function to take a list of the caller's own files instead and seed protectedFiles with it. The shipped files and the resolve-then-compare logic stay as they are. An empty list replaces the old empty-folder case.

ProtocolExport::Refused becomes responsible for building that list. It must keep the existing comment about names being joined without a separator, and it must produce nothing when m_backups.Folder() is empty. That file then needs to include Journal.h. The header comment changes to match. Any other callers of IsProtectedFile still need a look. A test should check that a backup reached through ".." is still refused, and that an empty own list protects only the shipped files.